The off-target tracking test for a map recorded while turning away from the image target only checks that poses are tracked. It never checks that they are accurate. The accuracy gap used to be excused as a known recording limit. Now that recorded maps should match the test kit's own maps, the test should require accurate poses off the target and no wrong poses, so that a regression in recording quality fails the test.

Today, under kSharesChecked, the test in MapTargetOffTargetTest requires at least 100 out-of-view frames and that at least 0.9 of them are tracked. It prints accurateOutOfView, wrong and worstCentre but asserts nothing about them. The comment excuses this: recordings sometimes run onto low-parallax points as the target leaves the view, and the map's far part then ends up a few per cent off. The companion relocalisation test excused the same drift by skipping judgement when recorded.worstCentre was 0.03 or more. That excuse is being dropped there, which probably means the recording path no longer drifts this way. The relocalisation comment mentions frames fed at 30 per second.

I want this test to hold the same standard. Inside the kSharesChecked block I will add three checks. At least 0.9 of out-of-view frames must be accurate, meaning within 2 % and 1 degree. No pose may be wrong, meaning more than 5 % of depth or 3 degrees off. The recording's own worstCentre must stay below 0.03. Keeping the checks under kSharesChecked leaves them off in builds that gate the shares. The failure messages name the thresholds so a failure is readable. The long comment shrinks to a one-line statement of the expectation.